The duplicates page benchmark times only "Uncheck All" and "Check All". It does not measure "Check selected" or "Uncheck selected" with every group's row selected, and it does not measure a single click on one group's box. These are the paths most likely to be slow on large result sets. Qt selects every copy along with its group, and a per-row mark store could cost time in proportion to the square of the number of groups. We want the benchmark to report GUI-thread time for those menu actions and for ticking and clearing one group's box, so that regressions there become visible.

Today the pageFigures benchmark casts the tree to CFailedTreeWidget. It loops over two (name, member-function) pairs, UnAllItem and AllItem, and times each call plus sendPostedEvents on the GUI thread. The page now takes "Check selected" and "Uncheck selected" in one pass: the tree emits SelectionChecked and the page handles it in RowsChecked. A single click's path now goes through a shared routine, and settleGroup only sets a box when it disagrees. None of this is measured. If the selection path regresses to per-row handling, the cost grows with the square of the groups, and nothing here would show it.

I'll turn the pair list into a small array of structs. Each entry holds a name, a member-function pointer and a flag saying whether the step needs a selection first. That lets SelectItem and UnSelectItem sit in the same loop as the two "All" actions. For the selected steps, I select one range from the model's first top-level index to the last, using ClearAndSelect with Rows. I do this before restarting the clock, so the selection's own cost is excluded and only the menu action is timed. The printed line gains a suffix naming the selection. Order matters. "Uncheck selected" runs after "Check All", so it has real work to do. "Check selected" then restores the marks.

For the single-box case I take the middle top-level item. I set its check state to Unchecked and then Checked, calling the page's ItemClicked each time, as a click leaves it, and flushing posted events. The output reads "ticking" or "clearing". One concern: clearing a group might trigger the confirm-removing-all question and a modal box. I should probably check whether the benchmark's data makes that dialog possible. I also need to check that UnSelectItem and SelectItem are accessible from here, and that a modal cannot block the run.